A rules file or a plan file whose number is a huge float, such as `delay = 1e31` in a rule or `pause = 1e31` in a step, is not refused reliably. The loaders should reject it with the usual messages, such as "delay must be whole milliseconds" or "pause must be whole milliseconds", on the line where the key sits. That is what happens for any other value that is not a whole number. Today the outcome for such inputs is unclear and may depend on the platform. Every whole-number setting needs to behave the same way, including delays, pauses, error codes, split_parts, close_after and number.

Every integer-valued key but number in the rule reader goes through the same steps. MsOf, ErrorOf, split_parts and close_after all call node.value<std::int64_t>() first. Only after that do they check node.is_integer() and the range. The plan loader's WholeOf and ErrorCodeOf work the same way. As I understand toml++, value<T>() is permissive. On a floating-point node it tries to convert to the requested integer type, and probably does so with a plain cast. For a value like 1e31, that conversion from an out-of-range double to int64 is undefined behaviour. It happens before is_integer() ever gets a chance to reject the node. So the rejection is correct in intent, but the value is read too early.

The fix is to read with node.value_exact<std::int64_t>(). That only yields a value when the node is really an integer, and it does no lossy conversion from float. I could instead reorder each condition to test is_integer() before reading. But the read sits in a const local ahead of the check at every site but number, so that would mean restructuring each one. The exact accessor keeps the code shape and puts the guarantee in the read itself. With it, a float gives an empty optional, !ms is true, and the existing error message and LineOf(node) are used. The number branch already guards with is_integer() before dereferencing. I switch it too, so no call site depends on the permissive read. The plan loader's WholeOf and ErrorCodeOf need the same change.

Tests should add a rule with `delay = 1e31` and expect "bad.toml:2: delay must be whole milliseconds". They should also add a plan step with `pause = 1e31` and expect "p.toml:2: pause must be whole milliseconds". Together these pin down both the message and the reported line for a float far outside the int64 range.